Talking to the pedal or its bootloader currently blocks. Waiting for a device answer, reading a bootloader reply, finishing a settings dump that is still arriving, and linking a device all stay inside the call until bytes come or a time limit passes. That makes every caller a blocking one and lets other work run in the middle of an exchange. Waiting should instead suspend the operation and resume it when there is activity or the limit runs out. Timeouts, purges, logging and results must stay exactly as they are now.

Today every waiting point in this file calls m_clock->waitForActivity, either with 0 before each queue check or with a small bound such as 10 ms or the time left. waitForFirstByte loops over that until bytes are queued, GetFTDeviceQueueStatus fails, or the deadline passes. readReplyBytes, readReplyText, readExactly and finishArrivingDump are built on the same pattern, and exchangeDeviceInformation, openLink and link sit on top of them. The header describes these waits as handling events and sleeping between polls, so the current design probably spins a nested event loop inside each call. That is why the whole stack blocks and why code can re-enter in the middle of an exchange.

I want each of these to become a coroutine returning Task<T> from support/Task.h, and each wait to become co_await m_clock->activity(n) with the same argument as before. The loops, deadlines, break conditions and purges do not change. Only return becomes co_return and nested calls become co_await. I considered moving the work onto a worker thread or turning it into a state machine driven by signals, but the D2XX unit and the log are plainly used from one thread. The control flow here is linear with early exits, so coroutines keep it readable. The switch has to spread upward, though: anything that awaits one of these must become a coroutine too.

Some C++ details need care. In link I could keep the await inside the if condition, but I store openLink's result in a local first. In openLink, co_await binds tighter than ==, so comparing boot.synchronise's result with Bootloader::Answer::Ack still reads correctly. Bootloader::synchronise used a local lambda that called readReplyText. A plain lambda cannot co_await, so that step moves into a member coroutine, sendSyncByte. waitForAck also has to await readReplyText.

Lifetimes matter once a frame can suspend. readReplyText writes through a WaitResult pointer and readExactly through a QByteArray pointer. Both pointers must stay valid until the Task completes. That holds as long as callers await the Task directly rather than storing it. The upload path is the warning case: it used to take its effect name and confirm callback by const reference, and those now have to be taken by value, because a reference parameter can dangle across a suspension. The confirm callback itself becomes something that returns Task<bool>. Inside exchangeDeviceInformation, stopPoll still runs before finishArrivingDump is awaited. I still need to check whether a poll timer or another coroutine can touch m_dumpArriving or the queue while that wait is suspended.

Every caller of link, exchangeDeviceInformation, readReplyText, readExactly, waitForFirstByte and finishArrivingDump outside this file needs a look. The bootloader's flashing routines, the upload code that also now awaits m_clock.pause, and whatever UI slot starts a link all have to start and await Tasks. The clock interface has to provide activity and pause as awaitables, and the test fakes of that clock must follow.

Tests should drive a fake clock and fake D2XX and pin down the existing behaviour. waitForFirstByte must return TimedOut once the deadline passes, DeviceFailed on a bad queue status, and Answered when bytes are queued. readExactly must return TimedOut with a partial buffer. readReplyBytes must stop either at 106 closed values or after m_answerGapMs of quiet on the line. finishArrivingDump must return at once when no dump is arriving and the queue is empty or unreadable. link must call linkFailed and yield false when opening fails. Tests should also confirm that control really returns to the caller while a wait is pending, rather than the whole call running to completion synchronously.